When standard input is named more than once, for example "ravelin-dump --check --json - -", the tool should treat it as one stream, the way "cat - -" does. Today, with two jobs, the two "-" inputs read the same pipe at the same time and split it between them, so each walk sees a damaged stream. The first "-" should get the whole stream and the next an empty one. With --count, each "-" should get the next chunks in turn. This should hold for a pipe and for a redirected regular file, whatever --jobs says.

Standard input is one descriptor with one read position, not a file each walk can open afresh. When --jobs lets two walks of "-" run together, both read from that descriptor. Through a pipe their reads interleave, and each walk gets scattered chunks of one recording. I expect the scheduler probably hands each named input to any free job without noticing that two names refer to the same stream. That scheduling still needs a look.

The rule I want is that of "cat - -". Each "-" is walked only after the one before it has read as far as it goes, and it carries on from where that one stopped. I could instead read standard input once and give every "-" its own copy, but then the second walk would not be empty and --count would not advance, which breaks the cat-like meaning. I could refuse a repeated "-", but repeating it with --count to take a stream in pieces is a reasonable use. So the "-" walks stay in order and one at a time, while other files can still use the other jobs. A redirected regular file is the subtle case. It shares its offset, so the next walk must not seek back to the start. With --quick, a file can skip payloads, so --count 3 followed by a second "-" should give "tables-sound" for 3 chunks and then for 2. A pipe cannot skip, so a quick walk of it reads everything and reports "sound".

The test should generate a 5-chunk recording and run three cases: plain, --count 2 over three "-", and --quick with --count 3. Each case runs under -j1 and -j2, both through "cat file |" and "< file". It should collect each verdict object's verdict and chunks in order and compare them with the expected walks, turning "tables-sound" into "sound" for the pipe. The check must cover the order and the counts, not only the totals.